There is no regression guard on the engine's full output today. The existing CLI tests cover a few hand-picked cases, so a refactor could quietly change how some generated line is rounded or formatted and nothing would catch it. I want a check that runs a large recorded corpus through the CLI and fails on any character-level difference in the results or the message boxes. It should cover the default decimals and a fixed-decimals setting.

The CLI test file already has RunCli, which feeds input text with arguments and collects stdout and stderr lines, and a ReadLines helper, so I can build on those. I plan a golden test. It reads a corpus of input lines from a directory that the build provides as ZENTU_GOLDEN_DIR, runs it twice (decimals -1, and decimals 4 with a "_d4" file suffix), and forces "--decimal-separator ." so locale defaults can't make the output differ. I need a whole-file reader for the input, since ReadLines splits into lines and RunCli wants a single string. The build setup probably needs to define ZENTU_GOLDEN_DIR and point it at tests/engine/golden. I should check that.

On edge cases: if the input file is empty or missing, the test should fail loudly, not pass on nothing, so I assert on that. I assert the exit code is 0 and that the line counts match before comparing line by line. I'll cap the reported mismatches at 20 so a systematic break doesn't flood the log. The stderr lines stand for message boxes and get compared as a whole against the boxes file. The generator script that produces the corpus sits next to the data, and the test comment points to it.